If the window a report preview was opened over closes while the preview is showing, the app can crash with "double free or corruption". This happens with a close from a timer, the end of the program, or a close held under a box. The window is deleted inside the preview's own loop, which takes the preview on the stack with it, and the caller then runs on a deleted window. The window should only go once the preview has returned. The preview should still print exactly once.

The QtPrompt tests already cover this situation for message boxes. They build a window deleted on close, or a child inside one (a back-office window in the main window). A 10 ms timer closes that window while the dialog is active, lets the dialog's loop run on, and then answers it. The test checks that the owner survives the return and a later processEvents, and that the window is null once control is back in the event loop. That whole routine lives inline in one test. I want the same check for ReportPreview::preview, so I'll lift it into support/RealBoxes.h as closeUnderModal, taking the show call and the answer as callbacks and returning a ClosedUnderModal record. The QtPrompt test then shrinks to a call that answers with reject().

For the preview, the answer clicks yazdirButton and then kapatButton on the shown dialog. A FakePrinterSink must record exactly one job, so the close landing mid-loop neither swallows the print nor repeats it. Both the own-window case and the inside case need to run, because deleting the parent takes the child owner with it. The preview code itself probably has to hold off the owner's deletion the same way the boxes do; that still needs a look. I'll also add a SalesWindows test: close the reports window from inside the preview, check the window is still there when the preview answers, check one print job, check the window is gone after flushDeletes, and check the main window is enabled again.